When a stock report's SQL statement fails, for example because a table it reads is missing, the Sales window's reports should show the database's own error as a warning and produce no report. The price list report should leave the report window hidden. A month-based report such as commissions should stop without showing anything. In every case the wait cursor must be cleared afterwards. Today this behaviour is not pinned down, and a failure could leave a half-shown window or a stuck busy cursor. It should be verified on every supported database backend.

The report slots in the Sales window run their queries and then fill `window.reporter`. Nothing currently exercises the path where the database rejects a statement. The existing tests (sixMonthSales, commission) only cover successful runs per backend via `TestDatabase::addBackendRows()`. I want a data-driven test that forces real failures by dropping tables the reports depend on: CompositionContents for the price list and InvoiceItem for the commission report. The test then checks that the warning prompt text names the missing table. That shows the database error is passed through rather than replaced with a generic message. I drop real tables instead of mocking an error, so every backend produces its own error text.

For the price list, I trigger `ViewReportsGroupPrice_ListAction` under ScriptedPrompts and then assert that `reporter` is not visible. For commissions, the DateGui date dialog comes first, so I script a date pick (2024-06-01) and then expect the warning. My understanding is that the archived half of the data is read first and the live InvoiceItem half is what fails, so the report never runs. Both actions have to be enabled explicitly before triggering. The wait-cursor requirement probably relies on an existing cleanup check rather than an assertion inside this test, so the report code itself still needs a look to make sure every error path restores the cursor. ScriptedPrompts, scoped per trigger, should also catch any unexpected extra prompts.